Invoice totals are always written out in words as leva and stotinki. Bulgaria moves to the euro on 01.01.2026, so an invoice dated on or after that day should have its total in words in euro and cents. An earlier invoice keeps leva, even when it is reprinted or recalculated later. Today every invoice gets leva words, which is wrong from the euro day on.

Right now recalcInvoiceAmounts works out the line values, the net, the VAT and the total in stotinki. It then asks AmountInWords for the words of the total, and those words are always leva. AmountInWords is gaining a currency argument so that it can write euro and cents as well. The invoice recalculation therefore has to pass the currency along. That currency comes from the document's date, which this function does not hold. So I am adding a currency parameter and letting the caller decide it, rather than having this function look at a date. That keeps the function a pure calculation over amounts, which suits the tests. The big-sum limit, kWordsLimit, does not depend on the currency: a whole part of 13 digits or more has no words in either currency. Only its comment should stop saying "leva".

The header declaration and its comment need the new parameter. The header now pulls in the procedures header for the currency type. applyTotalEntry gets the same treatment. Every caller of both functions still needs a look, so that each passes the currency of its own document date. The existing tests keep passing Currency::Leva and their expected leva words. A further test should check that a euro invoice gets words ending in cents, with the same numeric totals.